The comparison tool can only choose between adding rows lazily, which is the default, and adding all of them with --allrows. The engine's default is changing so that small tables are encoded whole from the start. The tool needs to keep --allrows working under that new default and to give a way to ask for purely lazy row addition, so that the two strategies can still be compared.

Today the command-line parser maps --allrows to options.lazyRows = false, and the header comment lists only that switch. The boolean lazyRows is being replaced by a threshold, eagerRows. Tables with at most that many rows are encoded whole from the start, and the default is 16. Larger tables grow row by row. Because of this the old assignment no longer compiles, and the default meaning of "lazy" has moved. I set --allrows to eagerRows = UINT32_MAX so every table counts as small. I add --lazyrows, which sets eagerRows = 0. Any table with at least one row then exceeds the threshold and rows come only from failed candidates.

I keep the flag as a plain switch rather than a numeric argument, because the tests use these same two extremes. If both flags are given, the later one wins, the same as the other switches. The comment at the top needs to describe the new flag. Nothing else in this file reads the option.